When the shared edges for a panchanga element around a given instant can't be trusted, the code falls back to searching for the interval again. That fallback doesn't search the way the single-day computation does. So a multi-day listing can report start and end times for a tithi, nakshatra, yoga or karana that differ from what a single-day query gives for the same moment. The fallback should find exactly the interval the single-day path finds, so that the two outputs agree.

Today `element_interval` first looks up jd among the shared edges. It keeps that interval only when jd is clear of the edges by `kClearanceDays` and neither edge rounds unclearly to the second. Otherwise it calls `find_element_interval` with a lambda that returns `element_at(element, t, true_nodes)`, which is presumably only the element's index. The single-day computation probably searches with a richer sample that includes the angular progress, plus the element's angular span. Because the two searches differ, the intervals they bracket and refine can differ slightly. That is exactly the borderline case where the fallback runs, so the mismatch does the most harm there.

I want the fallback to call the same search the single-day path uses. I'll add a small `element_sample` dispatcher that picks `tithi_sample`, `nakshatra_sample`, `yoga_sample` or `karana_sample`, and a `span_of` helper that maps each element to its span constant. Nakshatra and yoga share `kNakshatraSpanDeg`. Tithi and karana use their own constants. I use switches that fall through to a final return, so every enum value has a result and the compiler can still warn about missing cases. I'm not keeping an index-only overload alongside: a second search method is the cause of the disagreement. This needs the elements and interval headers. I should check that `find_element_interval` takes the sample-returning callable and the span in that order, and that the sample functions accept `true_nodes`. If nothing else still uses `element_at`, it may become unused.

A test should pick instants where the fallback fires, such as jd very close to an edge or an edge near a half-second. It should assert that the interval from the range path equals the single-day result for every element, with both true and mean nodes.